The launcher's signer check should treat a renewed publisher certificate as the same publisher even when its subject is encoded with a different string type, because today such a renewal would probably not match. It should also not accept a certificate from the trusted authority that carries the publisher's subject but is issued only for server authentication. Otherwise legitimate launcher updates may be turned away, and a certificate meant for another purpose may be taken as the publisher.

The existing test shows that VerifyLauncher accepts p1.exe and p2.exe against the signers taken from p1.exe, and rejects strangers and unsigned files. The subject comparison probably looks at the encoded name bytes. An issuer that re-encodes the same distinguished name in another string type on renewal would then look like a different publisher. I want names compared by what they say, not by how they are encoded. ExpectedLauncherSigners should also give the same subject text whichever encoding the certificate uses, so an expectation taken from either certificate accepts the other. The signing certificate's intended usage also has to count. A certificate from the trusted authority with the publisher's subject but only a server-authentication usage is not a code-signing certificate. It should give OtherSigner, and ExpectedLauncherSigners should report no subject for it.

The test needs two new fixture executables. p3.exe carries the same subject in another string type, and t.exe is signed with a server-authentication-only certificate from the same CA. Whatever builds the fixtures still needs a look. The test should check that p3.exe is trusted against p1's signers, that p3's expectation has p1's subject and trusts p2.exe, and that t.exe is rejected and yields an empty subject.